When GDB sends an MI answer that nests lists or tuples very deeply, or opens them without ever closing them, the MI reader recurses until the stack overflows and the whole process crashes. Such an answer should fail only the exchange it belongs to, with a clear error. The debug session should stay usable for the next command.

The MI parser descends recursively into every `[` and `{`. A line such as `^done,stack=` followed by a hundred thousand `[` therefore exhausts the stack long before the end of the line. I want a fixed nesting limit of 256 levels. A line that goes past it should be reported as too deep rather than parsed. The answer being built should keep what it already had, with no result class and empty results. An iterative parser would also avoid the crash, but it would reshape the whole reader, and a depth counter threaded through the existing recursion is much smaller.

The session layer then has to turn a too-deep line into an error on that command only. The message should read "GDB's answer to `-stack-list-frames` nests values deeper than 256 levels". The session must also get back in step, so the next command reads its own answer. The test should pin down that exact message from `backtrace()`, and then show that `evaluate("x")` still returns "5".